At every start, Kestrel checks Tessel's instrument configuration for the 7625 or 3711 amplifier by reading the whole file, however large it is. A runaway file of gigabytes can therefore hold up startup for minutes. The check should cost only a moment and stop once it has its answer, while still finding either number anywhere in a normal-sized configuration.

Right now checkForBoost hands the file to containsInFile. That function reads it in 65536-byte chunks and keeps the last three bytes of each chunk so that a number split across a boundary is still found. The loop runs while the stream is good, so it reads to end of file even after both flags are set, and nothing caps how much it reads. A real configuration is some hundred kilobytes, so a cap of 16 MiB in the header, kAmplifierCheckLimit, leaves plenty of room. I put it in the header so tests can refer to it.

The loop will count down the bytes left and size each read to the smaller of the buffer and that remainder. It will stop when the budget runs out or when both has7625 and has3711 are true. The header comment must now say the search covers only the first kAmplifierCheckLimit bytes. Tests should show that a number lying past the limit is not found, and that a number split across a chunk boundary inside the limit still is. The same file also needs tesselIni.string() in the error messages changed to utf8FromPath.